The element editors (AWM and FM) find their voice fields by building text paths such as "element[N].carrier.level" at run time. A misspelt name is only caught when the editor opens. Each editor also repeats the same construction code, including the Level & Pan group. Spinner and slider ranges are typed in by hand beside the field table, so they can drift from it. The tests reach into the editors' member pointers to find controls. I want fields named in a way the compiler checks, ranges taken from the field definitions, the shared layout built once, and every control findable by object name so tests need no private access.

Today `TElementEdit::row` takes a `Scope` and a field name. Its lambda rebuilds a string path each time it runs: an `element[...]` prefix picked by `firstElement`, then `carrier.` or `modulator.`, then the name. That path goes to `findVoiceField`. The code has to trust that the name matches the field table, and a typo such as "levelAtack" compiles fine and only fails at run time. The envelope box tables are arrays of C strings for the same reason. I want `row` to take a byte offset instead. The lambda should work out a base: `elementOffset` of the shown element for `Scope::Element`, `operatorOffset(e, true/false)` for the carrier or modulator, and 0 for `Scope::Voice`. It then looks up the field with `findVoiceFieldAt(base + offset)`. Overloads that take a pointer-to-member such as `&OperatorBlock::detune` or `&VoiceElement::pan` can then pick the scope and offset themselves. The `Box` table in `envelopeBoxes` becomes member pointers, so a bad field name is a compile error.

The choice of operator still follows `editCarrier` at call time, because the lambda reads it each time it runs. I want `shownElement()` to give the same element the old `firstElement ? first : first + 2` expression gave. The matching line in `refreshFromVoice` still uses that expression, so the two have to agree. Offsets inside `OperatorBlock` must be added to the operator's base and not to the element's base. I need to check that `operatorOffset` already includes the element's offset.

Ranges are the next thing. `number` builds each `TUpDown` with the field's minimum and either the field's maximum or a `spinnerMaximum` override, where -1 means no override. Sliders are built with hard-coded ranges such as -5..5, and the AWM pitch row sets its range text by hand. I'd rather create spinners and sliders without a range and let the binder set it from the field row. The override becomes a `std::optional<int>` passed to `bindNumber`. That way a sentinel can never be mistaken for a real maximum, and the FM LFO delay spinner can still cap at 127. A small `slider` helper sets up and binds a slider in one place. The Level & Pan group moves into `levelAndPan`, so each editor only supplies the geometry, the level tip and the after-hook. The binding of the carrier's stored level, with 0 at the top, and the binding of pan move with it out of `bindShared`.

The `ready` flag is the other fragile spot. `refreshFromVoice` clears it and sets it back by hand. `refreshDelayTime` saves and restores it. If anything between those calls returns early or throws, the flag stays wrong. A scoped `TFieldBinder::Refreshing` guard keeps that state on the binder. It has to restore the earlier state on exit, not just set it to true, so that `refreshDelayTime` still behaves correctly when it runs inside another refresh. With that, `sendIfReady` becomes `reportEdit`, which relies on the binder to decide whether an edit is real.

For testing, `nameControls` gives every shared control an object name, and the editors name their own extras such as `cbModel`. The tests should then use `child<T>(edit, "name")` instead of member access, which lets those members become private later. Each subclass calls `bindShared` without arguments, then `nameControls`.

Tests should check several things. Every named control is found, and the names are unique. Spinner and slider ranges match the field table, with the 127 override still in place. Pan and level still read and write the right element and operator after switching elements and carrier/modulator. A model switch sends nothing and leaves the voice unchanged. Picking a preset envelope type sends exactly once.